The store tests each carry their own hand-made file-system wrapper. There is a shared probe in the store test folder, a counting wrapper in the link-guard test, and a recording wrapper in the pointer-state test. Each one forwards to the real disk, records some calls and fails chosen ones, but each does it in its own way, with its own fields and failure switches. That duplication makes the tests harder to read and to extend. The store tests should use the one shared fault-injecting file system from the common testing library, so that failures and call records work the same way everywhere.

Today this plan-file test builds its fixture on `test_support::ProbeFileSystem` from the store test folder. It arms a failure with `fs_.fail({IoOperation::rename, ".bin", 5})`, which matches a rename by a path fragment and returns error code 5. It checks that nothing was written by reading a public `written` member. The installed-record test uses the same probe. The link-guard and pointer-state tests define their own wrappers with different interfaces: public `stats` and `created` vectors, a `fail_stat_code`, and an enum `Fail` switch. Each of these classes repeats the same forwarding code for every `IFileSystem` method. That is the real cost here: three ways to say "fail this call".

I'll switch every store test to `vx::testing::FaultyFileSystem` and `FsCall`, which are reachable through the memory file system testing header; the link-guard test does not include it yet. The wrapper takes the real file system in its constructor, so the fixture member becomes `FaultyFileSystem fs_{platform::local_file_system()}`. Because of that, I need the `platform/system.h` include, and the helpers `file_bytes` and `put_bytes` have to call `platform::local_file_system()` by its qualified name. I could have widened `ProbeFileSystem` to absorb the other two wrappers instead. But then a store-only copy of what the testing library already offers would live on, and the other store tests would still have to move to it.

In this file the mapping is direct. The `fail` call with a braced triple becomes `fail_path(FsCall::rename, ".bin", 5)`, and `written` becomes the `written()` accessor. Elsewhere, clearing records goes through `clear_records()`, and the link-guard counts go through `paths(FsCall::stat)`. I have to keep the matching semantics the same: a failure matches a path fragment and a call kind, and it returns the given Win32 code. The expected messages, such as the `VX-FILE-003` rename text ending in "Access is denied. (0x00000005)", should come out byte for byte as before. Whether the shared wrapper builds its message text the same way still needs a look.

The tests themselves are the check. They should pin down that a failed rename of the `.bin` plan leaves the exact error text, and that an unencodable plan records no written paths. Once no test refers to `store_test_file_system.h`, it can probably be deleted.